The window's drag-and-drop handling and the command-line front end each carry their own copy of one rule for turning named paths into a list. A name that is not valid UTF-8 is reported and not taken. A folder brings the files of its tree. Anything else is taken as given. The two copies already differ in small ways, such as how they decode names and whether they honour a stop. A fix to one is easy to miss in the other. I want this rule in one place, so that a drop and a command line treat the same paths the same way, each with its own file pattern.

Today the window has a local helper, DropIntake, that walks the dropped byte names. It describes undecodable ones with DescribeNativeName, decodes the rest with QFile::decodeName, and appends non-folders as they are. For folders it calls FilesInTree with "*.*", and it returns an empty, stopped intake the moment a folder scan is stopped. collectInputs on the command-line side repeats the same loop. It decodes with QString::fromUtf8 instead, scans folders through ScanForMp3, and never looks at stopped. Meanwhile ScanIntake duplicates the fields of FolderScanResult (entries, undecodable, stopped) and adds failures. That is why PushButton2_Click has to repack the ScanForMp3 result by hand.

I plan to move the loop next to FilesInTree and ScanForMp3 as a function over byte paths that takes the pattern and hooks and returns a FolderScanResult. The window passes "*.*" and the command line passes "*.mp3". I will not keep one caller's copy and call it from the other, because a window-side helper returning ScanIntake cannot serve the command line. Once the scan returns a plain FolderScanResult, ScanIntake can hold that result as `found` next to `failures`. BackgroundScans::run then takes a function returning FolderScanResult, fills `intake.found`, and ORs in the stop flag itself. The button's lambda becomes a direct call to ScanForMp3. takeScan reads `intake.found` for the stopped check, the entries and the undecodable names. The synchronous drop path wraps the result with empty failures.

On stop, the shared function returns the partial result of the folder scan that stopped, not an empty one. takeScan drops everything when `found.stopped` is set, so the window's behaviour does not change. collectInputs still ignores stopped. Whether its hooks can ever stop is something I still need to check. Decoding on the command line moves to QFile::decodeName after the UTF-8 check. That is probably the same wherever the file system encoding is UTF-8, but it deserves a look.

Tests should pin down several behaviours. Order follows the named paths. Undecodable names are described and skipped. A missing non-folder path is still taken. A folder yields only the files matching the pattern: "*.mp3" on the command line, everything on a drop. A scan stopped midway adds nothing to the list.